The FNV-1a 64 hashing used to derive deterministic random seeds is written out by hand in more than one place. The sensor observation simulator and the collision-probability Monte Carlo sampler each keep their own copy of the prime, the offset basis and the byte-wise word and text folding. The copies can drift apart and make seeds quietly disagree. Both places, and any new code that needs the same hashing, should use one shared definition, and every seed they produce today should stay bit-for-bit the same.

In this file, simulated_observation_seed starts from seed_basis. It folds in the caller's seed, the epoch's days and nanoseconds, then the FNV-1a hashes of sensor_id and target_id. The folding is done by two local helpers. fnv_word XORs each of the word's eight bytes in, lowest byte first, and multiplies by the FNV prime after each byte. fnv_text starts at the standard offset basis and processes each character as an unsigned char. The Monte Carlo stream_seed does the same thing with its own absorb function and an inline label loop. That is duplicate code with no single owner.

I'll move the constants and both operations into a shared common fnv1a header, exposed as add_word and of_text, and call them from both sites. seed_basis stays local here, because it is this module's domain tag, just as the sampler keeps its own 0x2fe01518e5bb5eba starting state. Each caller keeps its own basis and field order. The shared part is only the byte-level hashing. I'm not changing the hash or the byte order, since stored or expected seeds would shift.

Details that must carry over exactly: the byte order is little-endian, and characters are treated as unsigned so high-bit bytes hash the same as before. Epoch days and nanoseconds are still cast to uint64_t before hashing, so negative values keep their two's-complement bytes. The new header needs to be part of the build. A test should pin known seed values from before the refactor for both simulated_observation_seed and stream_seed, including an empty id and a non-ASCII byte. It should also pin of_text against the published FNV-1a 64 test vectors, for example the empty string giving the offset basis.